Counting the lines that hold a lone literal search term in UTF-8 text is slower than it should be. The byte skipping only skips lines that lack the term, so every line that does hold it still goes through the full engine just to be counted. The needle search also slows down on ordinary text: when the rarest byte of the term is a very common letter, the byte-at-a-time search keeps stopping at false starts. Counting should be much faster on files with many hits. Line numbers, hit counts and found status must stay exactly as before, including for lines at the piece limit, lines with NULs, and every kind of line end.

Today `lineSkippingFor` marks a lone literal, non-inverted entry as `needleDecides`. `skipLines` then calls `skipPiecesWithout`, which skips forward only until the first line that holds the needle. That line is handed back to the reader and the engine, even when nothing is written and only a count is wanted. On a file where most lines hit, the skipping does almost nothing. The needle search has its own weaknesses. `findByAnchorByte` uses memchr whenever the anchor class is a single byte, no matter how common that byte is. `rarestClass` can exclude only one index, so at most two classes filter each block of sixteen places. `inClass` also rebuilds its `_mm_set1_epi8` constants for every block.

For the counting case I plan to add a flag on `LineSkipping`, set when the needle decides and `lineOutput` is `LineOutput::None`. With it, `skipLines` calls a new routine that first runs `skipPiecesWithout` as before. If the reader is then at a byte line start, the routine goes on through the buffered bytes. It looks for the next find, counts the short lines before that find's line start, and then skips the hit line as well, adding to both the line count and the hit count. `skipLines` adds these to `state.lineNumber` and `state.hitCount` and sets `state.found`. I am extending the skipping path instead of special-casing counting in the engine, because the engine would still have to split each line.

The edge cases decide whether the results stay the same. A hit line counts only when its line feed comes at or after the end of the match, when the line from its start through the feed is no longer than `kMaxPieceUnits`, and when no NUL comes before the find. If any of these checks fails, or the short-line scan stops before the hit's line start, or no feed is in the buffer, the routine stops at the last line start it reached and leaves the line to the reader. Line ends like `\r\n` need no special handling, since only the feed counts.

For the search, I am generalising `rarestClass` to take a list of indices to exclude. When every remaining class has too many ranges, it falls back to the first class not excluded, so a short needle gives the same index again. `needleOf` then records a third class. It also decides once whether the anchor is a single byte that is not among the commonest bytes. I take that limit as the commonness of the sixteenth commonest entry in `kCommonBytes`. Only such an anchor goes to memchr. A common letter like `e` goes straight to the class search, which avoids paying for the false starts before the existing bail-out triggers.

In the SSE2 path, `findByClasses` builds lane constants once per call and ANDs three class masks per block. A third class that cannot be searched, meaning zero ranges or more than `kSearchedRanges`, is replaced by the second, and the whole-needle comparison still decides. The scalar fallback is only renamed. Building `LineSkipping` by assigning its fields replaces the aggregate initialisation, though that would still compile with the added fields.

Tests should compare counting runs, fast path against engine, at lengths around `kMaxPieceUnits` and with every line end, including a missing final one. The randomized needle test should set `third` and `anchorByByte` at random, with the flag set only for one-byte anchors, so that `findNeedle` still agrees with a plain scan.